Replacing a file goes through a new file beside it. If the file system reports that the file's owner, group or permissions were set but does not actually apply them, the new file should not take the old one's place. Instead the old file should be written in place, so it keeps its attributes. A dropped owner or group is already covered and tested. A dropped permission change is not: a mode-600 file could be replaced by one that is readable by others. The mode case should be handled and tested, and since it needs no root, it should run for ordinary users too.

Today the test for attributes that cannot be carried covers only owner and group. It chowns the old file to nobody or to nogroup, sets the fault flag owner_dropped so fchown claims success and does nothing, and then checks three things: the replacement succeeds, the content is new, and the inode, uid and gid are unchanged. The whole test calls GTEST_SKIP when not run as root, because chown to another user needs root. The fault hooks interpose fchown but not fchmod, so a file system that silently drops permissions cannot be simulated at all.

First I give the fault library a mode_dropped flag next to owner_dropped, with an fchmod wrapper that works like the fchown one. It honours the generic failure path, returns 0 without calling the real fchmod while the flag is set, and otherwise passes the call through. The header comment on owner_dropped needs to name fchmod too. The replacement code probably already reads the new file back and compares what it got with what it asked for. Whether that comparison includes the permission bits still needs a look. If it does not, the mode check has to go next to the owner check, with the same fallback to writing in place. I also want to look at the refused flag that take_place sets when naming the new file beside the old one fails, and see whether it should still depend on exists_.

I turn the test into a table of cases: another user, another group, and mode 600 with owner untouched. For the mode case to mean anything, the new file must come out with a different mode. So the child sets umask 022, which makes the new file 644 while the old one is 600. A test-wide GTEST_SKIP would also throw away the mode case, which needs no root. So I skip per case: when a case needs chown and we are not root, I print a note and continue.

Each case should pin down that the replacement returns success and the content is "new\n". It should also pin down that the inode is the old one, which shows the write happened in place, and that st_uid, st_gid and the full st_mode equal what stat reported before the replacement. Comparing the whole st_mode is fine because both are regular files. Each failure message names the case.